Today one shared language setting decides both what the customer sees and what the staff sees. A customer switching to English therefore changes the manager screens and pictures too. Customer-facing words and pictures should follow the customer's choice, while staff windows keep the store's language.

The screen-capture tool builds its cart lines by checking `kioskSettings().CURRENT_LANGUAGE == 1`. If that is true it uses the English menu name wherever one exists. That mutable field is the single language state the whole kiosk shares. Other places now read the customer's language through `customerLanguage()` from the Language header. Picture lookup takes the language as an argument, and staff windows use `storeLanguage()`. Once that happens, this tool's check would be reading a value the rest of the program no longer treats as the customer's choice.

The cart lines are what a customer sees, so the tool should ask `customerLanguage()`, not the store's language. I include the header and swap the condition. The fallback to the Korean name when the English one is empty stays as it is. I'd confirm that captures taken after switching to English still show English cart lines. Any remaining reads of `CURRENT_LANGUAGE` in the project probably need the same look.